After a block is rendered, only the last active channel's output survives, because every channel reuses one shared scratch block. Callers that want to inspect, meter or test a single channel's panned and echoed block cannot get it. Each channel's block from the most recent render should stay readable, and a dormant channel should read as all zeros.

Right now `channelOut` is one `EngineBlock` shared by every channel. In `renderBlock`, each non-dormant channel calls `channel.finish` into it, and then `mixChannel` adds it into `master` and `reverbBus` if the channel is heard. The next channel then overwrites it, so once the block is done the buffer holds only whichever active channel came last. I'll make it a `std::array<EngineBlock, channelCount>` so each channel writes into its own slot, and I'll pass that slot to `mixChannel`. A channel that is not heard still gets finished into its slot before the skip, so its output is kept too.

The catch is dormant channels. Clearing every dormant slot on every block would throw away the cheap dormant path. So I'll add a `ChannelMask writtenOut` that marks which slots may hold nonzero data. A dormant channel zero-fills its slot only when its bit is set, then clears the bit. A finished channel sets its bit. A test should check that each channel's slot matches what it produced alone, and that a channel going dormant reads as all zeros on the following block.